When a run fails or is interrupted after its first glyph, the files it writes (the map, the lacking characters, the proof sheet, FreePWING's halfchar.txt and fullchar.txt lists, and the BMP and XBM files) can be left half-written, and a book's existing list can end up cut short. Each of these files should either be replaced whole or stay exactly as it was, even on a write failure or on Ctrl-C, SIGTERM or SIGHUP. A symlink, a read-only file, a folder, a device or a FIFO given as a name should still behave sensibly.

Today PendingFile opens its target with OpenWithoutEmptying, so a path that cannot be written fails early. It holds everything the run writes in memory until Commit, which empties the real file and lets the stream write into it. A Committer output calls Commit on the first glyph. Abandon only helps before that point, by leaving the file alone or removing it when the open created it. Once the first glyph has gone out, the file is being overwritten in place. A later failed write, or a signal, leaves a truncated map or proof sheet. The FreePWING lists and XBM files go through create_file and append_file with no protection at all, so a cut-short run leaves a list that names XBM files that are missing.

The usual way to get all-or-nothing is to write to a temporary file beside the target and rename it over the target once it is whole. I will replace Open, Remove and Commit with a RunIo-driven flow. StartFile makes the temporary file and Close flushes and closes it. Rename gives it the final name, and Abandon closes it and removes the temporary file unless it has been renamed. The stream no longer needs to buffer the whole output in memory waiting for a commit. It can write straight into the temporary file, and failed() and error() expose the first write error.

The edge cases live in StartFile. If `name` is a symlink, the temporary file has to go in the folder of the file the link points to, and *final_name has to be that file. Otherwise the rename would replace the link itself, and might cross filesystems. The temporary file should copy the permission bits of the file it replaces, so replacing a file does not quietly change its mode. Because a new file in a writable folder would succeed even when the target is read-only, StartFile must return EACCES for a file the user may not write. A folder gives EISDIR. A device or FIFO cannot be replaced by a rename, so it is opened as it is with *temp empty, and direct() reports that. For those targets whole-file writing cannot be promised.

Other parts have to follow. RunIo swaps create_file, open_file and append_file for start_file and rename_file. It gains is_file so that FreePwingBook::Read can reject an existing list that names a missing XBM file. The FreePWING writer must rewrite its lists whole from the text it read rather than appending. A WriteWholeFile helper covers BMP and XBM files. Committer becomes a guard that stops the sources on a failed write or a stop signal. Run returns 128 + N after removing its temporary files.

Tests should check the following. An abandoned PendingFile leaves the original bytes and leaves no temporary file behind. A rename replaces the content but keeps the mode. A symlinked name still points to the same file afterward and that file holds the new content. Read-only files fail with EACCES and folders with EISDIR. A FIFO is written directly. A run interrupted mid-way exits 128 + N with every named file unchanged.